Several source files are laid out inconsistently. Some lines run far wider than the rest, and some one-statement function bodies sit on a single line while others are expanded. Include lists are not in strict alphabetical order. This makes diffs and side-by-side review awkward. We want the whole project, tests included, to follow one narrower layout, without any change in behaviour.

In this file, the anonymous-namespace helper `combine` and `YouTubeChannel::freshId` are written as one-line bodies. The `YouTubeChannel::operator==` chain wraps at a width wider than the one we now want. The same habits show up elsewhere. There is the `decode` declaration in the header, the `TaskPool` constructor initializer, lambdas and designated initializers in the demo program, and `sampleJSON` and the long `EXPECT_EQ` in the tests. In the demo, one include sits out of alphabetical order. In the test, a blank line splits the gtest include from the standard-library include. The clean fix is to reformat everything with one formatter configuration and not hand-edit individual spots. That configuration uses a tighter column limit, never puts a function body on a single line, and sorts includes as one block. Done that way, the result stays consistent and can be enforced later.

Nothing semantic may move. `combine` keeps the same mixing expression. `freshId` still returns a fresh `platform::UUID().uuidString()`. `operator==` still compares the same ten fields, joined by `&&`. Only the line breaks regroup them. In the tests, the raw string literal pieces must stay byte-identical. The existing round-trip and forgiving-decode tests should pass unchanged. No new test is needed, though a formatting check in CI would probably keep this from drifting again.